The analysis sources are formatted inconsistently. Some statements run past the project's line width. Others are wrapped early, where they would fit on one line. Trailing comments in struct definitions are aligned unevenly. This makes diffs noisy and review harder, and any later run of the formatter would mix layout churn into real changes.

The wanted outcome is that these files, including the GPS track helpers, match the project's standard formatting. No behaviour may change: the same functions, signatures and logic, only laid out the way the formatter expects.

In this file, a few statements do not match what the formatter would produce. The computation of `seconds` in `isPlausibleStep` sits on one line that is probably past the column limit. So is the band-change condition in `displayRuns` that checks `raw.back().band` and `raw.back().points.back()`. Going the other way, the `fixAt` definition wraps its last parameter, `GpsFix* out`, onto a second line even though the whole signature fits on one. The interpolation factor `f` in `fixAt` breaks after the division operator rather than the way the formatter prefers. The limit looks like about 100 columns, judging by which lines need breaking and which can be joined.

I will reformat rather than hand-edit. Running the formatter over the affected sources gives a layout that will not drift again on the next run, and hand-picking a style would only recreate the inconsistency. Because the changes are whitespace and line breaks only, the logic is untouched. The bound `kMaxPlausibleKmh`, the one-second floor on `seconds`, the `kMaxStepGapMs` check and the interpolation all read exactly as before.

The same pass has to cover the header that declares `fixAt`, so that the declaration and the definition agree. It also covers the other sources and tests touched by the same style: the struct field comments, the reader's `pread` loop, and the test helpers. No new test is needed, since the behaviour is unchanged. The existing tests should still build and pass unchanged. A formatter check in the build would be the thing that pins the layout down.